Sinks that want per-entity metrics, such as frame journeys, failure counts per entity, or counter samples against their requested size, cannot build them from the timeline mapper's output today. The pieces carry no entity identity. Begin/end spans lose their key field and the rule that closed them. Counters report only the accumulated value. Failures and journey steps are never told per entity. Transition titles also show raw numbers like "state 3" even when a name is known. I want the mapper to expose this information so a metrics sink can attribute everything to entities and frames.

Right now the mapper hands the sink span, instant and counter pieces, and none of them says which entity it belongs to. A sink can only recover that from labels and tracks, which break once entities share an "other" thread past max_entities. On_begin opens the span with an empty field_value, so the key that matched begin to end is gone by the time the span closes. When end_span closes a span it passes no closing rule. A transition's title is always "state " plus the raw value, built the same way in both title_of and unmatched_end.

I'll give each piece an entity_index, using kNoEntity when there is none. Instants get the home entity when there is one. Counters get the entity they were applied to. Spans take it from the open span's own entity in close and from the argument in unmatched_end. For begin/end spans I'll keep the key field's value on the open span. I need a keyed flag next to it, because value already holds window values and transition states, and those must not come out as a key. On_begin passes t.value's value and whether t.value exists. In end_span, when there's no matching start and the rule is an end action with a target value, I'll hand that value to unmatched_end as the key. Close also gets the closing rule, and it only reports it for complete spans. Since the new parameters default to nullptr and nullopt, the other callers of close and unmatched_end should keep compiling, but they still need a look.

For counters I'll keep a copy of the raw value before the total or per-ms forms change it. I'll also look up the rule's asked field when it has one. That lookup gets its own asked_hint so it doesn't disturb field_hint or other_hint.

Failures and steps come out as new sink calls, made inside the per-rule loop right before the span handler runs. That way an event that a span's begin or end stands for is still counted. One event can match several failure rules, so I'll put a failure_told flag on event_at and tell only the first. A failure rule with a field fires only when that field is present and its key_bits aren't zero, so a zero status doesn't count. A step needs its field present, because the key names the frame. If it's missing the step is skipped. Both calls get empty default bodies, so existing sinks don't change.

For names, I'll move the title text into one shared function and call it from both span_book spots. It writes "state " and then a name from value_names when one is configured and the value is a whole number that fits in int64. An unsigned value above INT64_MAX, or a real number, falls back to the raw value. That stops the cast from wrapping into a negative lookup.

Tests should check several things. A begin/end pair with a key field has to close with key set and closing set to the end rule. A span given up as no_end must have closing null, even though it opened with a key. An unmatched end has to carry the end's key. A counter using the total form should report the raw sample next to the summed value, and asked only when the record has the field. An event matching two failure rules should produce a single failure call, and a zero-valued failure field should produce none. A named transition state should show the name, and an unnamed one the number. Instants about no entity should carry kNoEntity.